After the phone editor closes, the phone-row rule's result is only shown as bare message boxes. Its changes and messages are not presented the way the main window presents its own field rules. The result should go through the main window's field presentation, in that one order, whenever the owner is the main window.

OpenPhoneEditor loads the dialog and runs it modally. On accept it stores the dialog and calls ShowRow on the MainWindow cast from owner_, so the table shows the copied-back number first. However the dialog closes, it then runs rules::CheckPhoneRow and loops over check.messages, calling sv_.messages.Show for each. That loop shows only the messages and never looks at anything else the FieldCheck may carry. The field controller already has Present, which shows a rule's messages and changes in one order. The main window's fields can therefore present this check the same way they present their own rules.

I'll hoist the qobject_cast above RunModal so the cast is done once and the result is reused both for ShowRow and for presenting the check. When window is non-null I call window->fields().Present(check). When owner_ isn't a MainWindow, the old message loop stays as the fallback. I want the ShowRow-before-rule order to stay intact. A test should probably open the phone editor from the main window, close it both with Ok and with Storno, and confirm the rule's messages and changes appear through the fields presentation.